adkctl handles bad input badly. A malformed option value such as `--variant abc`, an out-of-range variant, a missing value, an unknown option, or a non-numeric `--sort` probably surfaces as a bare library error like "stoi", which tells the user nothing. The command may also leave a half-made folder behind. Each such mistake should exit with 1, name the option, and say what is allowed, and nothing should be created. Likewise, `seed` from a CSV should be all or nothing: when one line is refused, report the file and line, store none of the file, and leave the company untouched.

Today the numeric options are probably parsed with a plain `std::stoi`, so a non-number throws `std::invalid_argument`, and whatever catches it prints the library's text. Unknown options and a trailing `--variant` with no value probably fall into the same generic failure. Worse, `create` may start making the company folder before every argument has been checked, so a typo can leave a stray directory. `seed` probably inserts row by row, so rows before a refused one stay stored.

For arguments, I want all parsing done before anything touches the disk. The parsing should go through one routine that names the option, quotes the bad text, and lists the valid choices. For `--variant` that list is the program variants with their names, starting "1 (Administration 2000), 2". For an unknown option it lists "--name and --variant". A missing value gets "--variant needs a value". A variant that parses but does not exist, such as 9, gets "9 is no program variant". Catching exceptions at the top level would be simpler, but it cannot say what is allowed, and it still leaves the folder behind.

For `seed`, I could pre-check rows, but the refusal for the duplicate number 1001 ("kit code 301") only comes from the store when the record is added. So the whole file has to go into one transaction that is rolled back on the first failure. The error gives `file:line`, counting the header as line 1, so the duplicate is `customers.csv:3`, and it adds "nothing of the file was stored". An edge case matters here. A row with an empty KUNDNR must be auto-numbered inside the same transaction, so it picks up 2002 after the 2001 written just before it.

The tests should cover a table of bad argument lists. Each case checks exit code 1, checks that the message contains its expected text, checks that the output never contains "stoi", and checks that the target folder does not exist. For seeding, the `kund` numbers should be byte-identical after a refused file. After a good file they should gain exactly "|2001|2002".